The serial-port sources and their tests are formatted by hand, and inconsistently. Switch cases sit flush with the `switch` in some files. Enums are packed several values to a line. Trailing comments, macro continuation backslashes, template headers and array initializers are aligned differently from file to file. Running the project's formatter over these files would produce a large diff that has nothing to do with behaviour. I want the port mapping code, its header and the mapping tests brought into the formatter's layout, with no change in behaviour, so that later functional changes produce clean diffs.

The mapping tests in the `ComPortMapping` suite each build an array of pairs. For `BaudRateValue` the pairs are enumeration values with their expected numbers. For `ToLineErrors` they are CE_* bits with their `TLineError` members. The tests loop over the arrays, and separately check `ToModemStatus` against MS_* bits. These initializers were laid out by hand. The baud-rate rows are squeezed against the opening brace, the line-error rows run three pairs wide with uneven padding, and one `EXPECT_EQ` on `ToModemStatus` is wrapped although it fits the line. The code they test has the same problem. The header packs `TBaudRate`, `TOption` and `TLineError` onto dense lines, and its trailing comments drift out of column. Several .cpp files indent `case` labels flush with `switch`, put the `fire` template header on its own line, and set the `SUBOBJECT_SETTER` backslashes at a narrower column than the rest.

Most of this is whitespace, so I'll let the formatter settle it rather than hand-pick a style. The layout visible elsewhere is long lines, indented case labels, one enumerator per line, and template headers joined to the declaration. The formatter's output becomes the reference, and future diffs stay quiet. Hand-tuning the tables into neat three-column grids would only drift again the next time someone runs the tool.

The catch is that the tables are order-sensitive. `ToLineErrors` maps bit index i to `TLineError(i)`, and `BaudRateValue` indexes its `rates` table by the enumerator. Reflowing the CE_* array, the rates array or the enums must not reorder, drop or duplicate any entry. I'll check each reflowed initializer and enum against the old order element by element. In the tests, the pairs must keep their partners. `{win::CE_PTO, leDeviceTimeOut}` and the others are regrouped two per row, and the baud-rate pairs six per row, but each pair stays intact. The modem-status assertion joins onto one line with the same operands.

Nothing needs a new test. The existing mapping tests are exactly what should confirm that the reformatted tables still produce the same values. `ToLineErrors` on each single CE_* bit must give just its member. The combined word with the stray 0x20 must give frame plus overrun. The modem-status masks must map as before. If everything builds and these tests pass unchanged in substance, the reformat is behaviour-neutral.